Reading a settings value is capped today. Anything longer than 143 bytes comes back truncated, and when the value is later saved it is stored truncated, so long launch parameters or long program names are silently lost. Values of any length should come back exactly as stored, including double-byte (code page 936) text. Settings files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) should also be read. When a missing key's default is written back into such a file, it must land in the same encoding with the mark kept.

Right now ReadIni reads into a fixed 144-byte buffer (kIniBufferSize) with GetPrivateProfileStringA. The profile call cuts the value to fit the buffer and reports size - 1, so anything past 143 bytes is lost. The header documents this as intended, and the test pins it as LongValuesComeBackCutTo143Bytes. The emptiness check also narrows the count to a signed 16-bit word, which would go negative past 32,767 bytes. Once the buffer can grow, that check would take a long present value for a missing one and overwrite it with the fallback.

I'll make the buffer grow. Start at kIniBufferSize and keep doubling while copied + 1 reaches the buffer size. Stop once the buffer is bigger than twice kMaxSettingsBytes, because no value can exceed the file. Then test the count plainly for zero instead of through a 16-bit cast. I'm keeping the cut at the first NUL so double-byte names stay whole. I prefer this to one huge fixed buffer: the common case stays small, and a value that sits right at a doubling boundary still gets one more pass. The header comments for kIniBufferSize and ReadIni need rewording.

The UTF-16 part is mostly about the guard in front of reading. SettingsTextAcceptable refuses any byte below 0x20 other than tab, CR and LF, so a UTF-16 file is refused outright because of its zero bytes. It should recognise an FF FE or FE FF mark, require an even size, and check 16-bit units instead. Form feed and Ctrl-Z can reasonably be allowed as well. kMaxSettingsBytes can rise to 1 MiB, since the read loop now depends on it being large enough. I expect the profile API itself to write new keys back in the file's own encoding, but the test has to confirm that. There is also an unrelated command-line change going alongside (BuildCommandLine arguments, ArgumentsAfterProgramName) that doesn't touch this test file.

The tests should pin down a few things. Long values must come back whole right around the first buffer and its doublings: 142, 143, 144, 287 and 288 characters plus a marker, then 1000, and 40000 to cross the 16-bit mark. A 300-byte run of double-byte characters should also read back intact. Reading present values must leave the file byte-identical. For UTF-16, write a little-endian file with a BOM, read a Chinese name, and read a missing key so its default gets written. The file should then be the original text plus the new line, still in UTF-16 with its mark.